When a rig port fails to open because the device is missing, busy, or not permitted, the controller gives the user no reason. It should show why the port did not open and what to do about it. The settings should stay as they are. The test fixture also needs a way to exercise real serial ports next to the simulated rigs.

In this test fixture, `env.transportFactory` looks up the port name in `rigs`. A simulated rig gets a `ForwardingTransport` to it, and any other port gets `nullptr`. So a controller test can never reach a real serial port. It therefore cannot check the new behaviour, where the open problem comes from the real transport and the controller shows it through `env.showMessage`. A test for a missing device, or for a pty held by another open, needs a `QSerialPortTransport` for ports without a simulated rig.

I don't want to change that default for every test. Existing tests probably rely on an unknown port failing quietly with `nullptr`. So I add a `realPorts` member that defaults to false, and return a real transport only when it is set. That needs the `cat/QSerialPortTransport.h` include.

Tests that set `realPorts` should pin down two things. Opening a nonexistent or dangling path shows the "missing" message under the panel title. The stored port setting must stay the same.